The web build of the CAD engine gives JavaScript no way to erase, array (rectangular or polar), explode, match properties, or change draw order. The engine can now do these edits, but the browser wrapper and its Emscripten bindings do not expose them. The front end cannot offer these common modify commands. It needs callable methods that take JSON id lists and plain numbers or strings, return the usual command answer JSON, and count as one undo step each, in the same way as the other modify operations.

The wrapper class CadEngine passes each editing call through to engine_ and wraps it in change(...). That is probably what refreshes the display list and version bookkeeping after a mutation. The dimension calls are one example. The Engine class now declares modify_erase, modify_array_rect, modify_array_polar, modify_explode, modify_matchprop and modify_draworder, each taking JSON id strings. None of them reaches JavaScript, because CadEngine has no methods for them and EMSCRIPTEN_BINDINGS does not register them.

I'll add six one-line methods next to regen_dimensions and follow the existing pattern. Strings are taken by value, since embind passes them that way. Rows, columns and polar count are std::uint32_t, matching the engine signatures. Spacings, centre and degrees are double, and each body is a change lambda. Matchprop takes sources and then targets. Draworder takes ids, a mode string ("front", "back", "above" or "under") and reference ids. Then I register each method with .function under the same name. I'm keeping the logic out of the wrapper. Validation, such as NaN inputs, empty or bad JSON, the array size limit and the explode part limit, already lives in Engine and returns its own status JSON, so the binding stays a thin passthrough. Draw order resends the full list through fullResync in the engine's delta, so change() needs nothing special here.

The engine-level tests already check the answers, the undo step counts and the refusals. On the JS side I should check that each name resolves and that a uint32 argument given as a JS number converts cleanly. A smoke call per method from the browser test harness, if one exists, would be worth adding. That harness still needs a look.